The tray's notice settings offer a single on/off switch for new-draw notices, and there is no room for a second kind of notice to be switched on its own. I want the tray to support more than one independent switch. Each switch should keep its state in the tray's own settings file, not in the peers' INI file, and that state should still be there on the next start. Separately, quitting the program always ends the process-wide event loop, which gets in the way of anything that runs its own loop, such as tests. Whoever embeds the application should be able to decide how the event loop ends.

Today `TrayNotices` exposes `noticesOn()` and `setNoticesOn(bool)`, and its constructor takes one leading argument before the settings path. I plan to replace the single boolean pair with a query and a setter that take the switch to act on, so later switches don't each need their own pair of methods. The constructor gets one more leading argument, probably the dependency behind the second switch. I still need to check the other callers and the tray menu code. Existing behaviour has to hold. The notices switch defaults to on, turning it off writes `newDraw=false` to `config/通知.ini` and nothing to the peers' INI, and a fresh instance built on that file reads it back as off.

The analysis test is the part I'm sure of. It moves to the switch-based calls, passes `{}` for both leading constructor arguments, and keeps asserting the default, the file contents, the absence of `newDraw` in the peers' file, and persistence across instances. While I'm here, `Application::quitProgram` calls `QCoreApplication::exit(0)` unconditionally after closing the form. I'll add an optional `std::function<void(int)>` to `ApplicationOptions`, which needs `<functional>`. When it is set, `quitProgram` calls it with 0. When it is empty, `quitProgram` falls back to `QCoreApplication::exit(0)`, so normal startup is unaffected.